The tests for the shipped settings data file carry their own private copy of the program's logic: a code page 932 decoder built directly on ICU, a hand-written section and key parser, and a home-made calendar check. These can drift from what the program actually reads, so the tests may pass on a file the program sees differently. I want the tests to judge the file through the program's own decoding, reading and date handling. I also want two things checked that nothing checks today: that the holiday table agrees with the engine's computed holidays, and that the file matches what its generator writes.

Right now the test builds a DataFile by decoding the bytes with `decodeCp932`, which opens an ICU "cp932" converter with a stop callback and converts to UTF‑8. It then splits the text on CRLF into Section records and "key=value" entries, skips blank lines, and sends anything else to `stray`. Date keys are matched with a regex and checked by `isCalendarDay`, which has its own table of month lengths and its own leap-year rule. `ReaderReturnsEveryValueAsStored` compares `SettingsFile::read` against the value this private parser found. Every one of these pieces duplicates something the program already does, and each can disagree with it. That is the real problem: the tests check the file against the test's idea of the format, not against the program.

So I'll route everything through project code. Decoding goes through `codepage::Codec(FileEncoding::Cp932).decode`, with its damaged flag replacing the optional text. Sections and keys come from `fuzz::namesIn`, called with no limits, since it already lists sections and keys in file order, repeats included. Values come from `SettingsFile::read`. Day keys go through `parseDateKey` and `dateKey`. This drops the ICU includes from the test. I'll store sections as a plain list for the once-each check and entries in a map by section.

Some checks need rethinking because values now come from the reader itself. Comparing read against read would prove nothing. Instead I encode "\r\n key=value \r\n" back to cp932 and require that exact byte run in the file. If the reader had stripped blanks or quotes, the run would not be found. A key on the very first line would lack the leading CRLF, but the first line should be a section header, so that is acceptable. The stray check becomes a count: nonblank lines from `fuzz::textLines`, minus sections, minus `allKeys`. That only balances if `allKeys` counts every key line including repeats, which I still need to confirm in the fuzz code. Duplicate keys still surface because `names.keys` keeps repeats, and a repeated key reads back the same value for both entries, which does not hide the duplicate.

For lettered keys I'll replace the regex with a helper that checks six characters and a lowercase first letter, then hands the rest to `parseDateKey`. That function should accept February 29, since the tables serve every year. For birthdays I'll require the day to be valid in the birth year itself, using `year/month_day.ok()`. This both covers February 29 in non-leap years and stops non-lettered birthday keys from slipping past, as they could when the check ran only for six-character keys.

Two new tests cover what nothing pins down today. First, every [休日] entry must equal `computedHoliday` on its date for each year from 2000 through 2099. The table overrides the engine on those dates, so a stale table would otherwise mask a legal change made in the engine. Second, the file must match its generator byte for byte. The test runs the generator script into a temporary directory and compares sizes, reporting the first mismatching byte via `std::mismatch`. That command uses shell quoting and /dev/null, so it assumes a POSIX shell.

Outside this file, the build probably has to define `DOVI_PYTHON` and `DOVI_DATA` for the test target, link the calendar, holidays, codepage and fuzz code, and may drop ICU from the test target. The generator script has to exist under the data directory and reproduce the current file exactly. `test::TempDir` must support joining paths with `/`. Whether `parseDateKey` really rejects impossible days such as 02/30 while accepting 02/29 is what the lettered-section tests now rest on, so that deserves a look.